The header comments on the report-figure struct and the report text functions leave out things a caller needs. They never say that `width` is the name column's nameColumnWidth while the column itself is width + 7 characters. They do not explain what `devices` and `marked` control, or that each function returns whole lines ending in a newline. They do not say which lines the header and total row include, or whether the functions are thread-safe. Someone wiring these into a report has to read the implementation to find out. Please document all of this accurately in the declarations.

Right now ReportFigures carries short field comments and a one-word "Pure." note. The function block says only "for a name column of width W = nameColumnWidth". That phrasing suggests the column is exactly `width` wide, but the column actually spans width + 7 characters. Nothing states what `devices` means (the count the totals show), what `marked` adds ("**" after a device's sample count), that results are whole newline-terminated lines, or what tableHeader and tableTotalRow contain. A caller assembling a report could easily double a separator or drop a newline.

I'll change only comments. I'll fold the size and savings definitions into the struct comment and keep the per-field notes for savingsPct and the two compression percentages. I'll add "thread-safe" next to "Pure", since these functions take everything by parameter. That is worth stating given the extern globals csvSeparator and resultCount declared just above. I'll put short trailing comments on the declarations: tableHeader gives an empty line, two heading lines and a separator; tableSeparator gives the dashed line; tableTotalRow includes its separator. The signatures stay as they are, so no callers change. I still need to check these claims against the definitions, especially the +7 and the header layout. A test could pin this down by checking that each function's output ends in a newline, that the header has four lines and that the total row contains the separator.